Callers can ask for an options panel to go with the next file chooser by calling BrowseFile_SetTemplate with a dialog resource and a procedure, as they would on Windows. On the GTK build we need that panel to actually appear inside the real save chooser on the display, get its WM_INITDIALOG with the caller's parameter, and be destroyed once the chooser is done. It must also survive the "replace existing file?" round trip, where a "no" keeps the chooser open. Without this, programs that put extra choices on their save dialogs lose them on GTK.

The save chooser test today drives the GTK chooser with timeouts. It accepts an existing file, answers "no" to the replace question, then accepts a fresh name, and checks that the old file is untouched and that no chooser is left current. Nothing in it sets a template, so it cannot tell whether a template dialog reaches the native chooser. The seam test in the other file checks the messages, meaning WM_INITDIALOG with the caller's parameter before and WM_DESTROY after, that the template applies to one chooser only, and that an unknown resource makes no dialog. It does not check that anything is visible.

The dialog side is getting WINL_CreateAccessory. It looks up the resource in WINL_curmodule_dialogresource_head, builds a view of the resource's size that is already marked shown, and runs InitView with the procedure and parameter. The chooser then presumably embeds that view. I would rather prove this on the display than trust the seam alone, because a view that is built but never packed into the GTK chooser would pass the seam test and still be useless.

For the test, I register a minimal resource entry with id 40050, named "Options", sized 200 by 40, with no creation function, and point the resource head at it. I call BrowseFile_SetTemplate(40050, AccessoryProc, 0), and the procedure records its HWND on WM_INITDIALOG. On the first driving tick, while the chooser is up, I record whether that HWND is a live window and whether PLAT_GtkTestIsViewable holds for its native view. This shows the panel is mapped inside the chooser, not merely allocated.

The edge case to cover is the replace question. The panel has to stay attached across the "no" and the second accept, and after BrowseForSaveFile returns, IsWindow on it must be false so the accessory does not leak. I keep the existing assertions, add the two accessory checks, and restore the saved resource head at the end so other tests see the list they expect.